Recounting the debit/credit balance of a large journal entry is slow. The recount checks every line, and for each line it queries the account's commercial-code requirement and its allocation kind again, even when many lines share the same account. Each account should be looked up once per recount so that typing or confirming large entries stays responsive.

Today ValidaContaComercial calls abreQryTipoCome for every line before it checks whether CdContCome is already filled. ValidaValoresRateio calls abreQryContCtbl for every line to read IDCONTCCUS. During CalculaDebitoCredito that means one query per line per check, even though entries with hundreds of lines usually repeat a few accounts. There is already a per-recount memo, recountAllocations_, which holds the mirror totals. I'll widen it into a RecountMemo, held in recount_, that also maps each account to its allocation kind and to whether it takes a commercial code. The memo is emplaced unconditionally at the start of a recount and reset by RecountScope. This is cleaner than adding separate optionals that would each need their own lifetime.

In the commercial check under a recount, I test CdContCome before querying, since a filled code returns either way. That skips the query entirely on such lines. An unknown account still opens the query once and caches whether it came back empty. Outside a recount the behaviour stays as it is. The allocation path only swaps recountAllocations_ for recount_->allocations. Allocations are still filled only when FIdContGere is S and the mirror is active. The kind cache also stores an empty kind, so a missing account is not queried again. A test or benchmark should show the same prompts as before, and one query per distinct account per recount.